The font-face loader checks the same thing twice: once when a face is opened from a file and once when it is opened from bytes in memory. In both cases it refuses faces FreeType cannot open and bitmap-only faces that cannot be scaled. These two copies could drift apart. They should share one rule, so that both entry points always accept and reject exactly the same fonts.

Both FontFace::Open and FontFace::FromBytes initialise FreeType and create the face, each with its own call. Each then repeats the same check: if the face loaded but FT_IS_SCALABLE is false, the code becomes FT_Err_Invalid_File_Format. After that, a nonzero code goes through FreeTypeError into the optional error string. I plan to move the scalability rule into one small helper in an anonymous namespace. It takes the code and the face and returns the code to use. Both entry points then call it before the error branch.

The helper has to keep the short-circuit. It may only look at the face when the code is already 0. On failure the face pointer may be unset, so FT_IS_SCALABLE must never see it. I keep the helper file-local rather than making it a member, since nothing outside needs it. A test should confirm three things. A bitmap-only face is rejected with the same error text from both the path and the byte-span routes. A missing file still reports FreeType's own error, not the format error. A scalable font still opens.